When work runs on the default thread pool and the process cannot start every worker oneTBB may later ask for, oneTBB ends the process. Instead, the default pool should check up front how many threads actually fit and run on fewer threads.

Today run_with runs on the calling thread in the default pool when no placement is given, and nothing checks that oneTBB can start the workers it will later want. oneTBB starts workers lazily, often from another worker, and ends the process when a start fails. Named pools already avoid this: before a limit goes up, they start as many threads as the limit allows, all alive at once with oneTBB's stack size. The default pool never gets that check. I am exposing check_default_pool. Before the default pool's first use, it starts all the threads that pool may start. If they do not all fit, it lowers the worker limit to the number that did, for the rest of the process. Only the first call does anything.

That means turning start_threads into try_start_threads, which returns how many threads started and the first error code instead of throwing. A failure to reserve the vector becomes ENOMEM. The probe also counts threads that started before a refusal. Each probe thread mallocs, as a worker does on its first task, so the C library's per-thread allocation arenas count against the room being measured. A test should cap threads or address space, for example with setrlimit, then run work on the default pool. It should assert that the process survives and that the worker limit drops to the number that started.